The text for an unhandled exception, the exception's class name and its message, is worked out by local helpers in several places. The service application carries its own demangling helper for the class name. The service unit has its own copy of the message logic. These copies can drift apart. Every log text should name exceptions and report their messages the same way, from one shared place.

Today TServiceApplication::ReportUnhandled builds "Unhandled exception!\r\nClass: ..." from a file-local ClassNameOf. That helper returns Exception::ClassName() for the project's own exceptions. For any other exception it demangles typeid(E).name() with abi::__cxa_demangle, falls back to the mangled name, and frees the buffer. The service unit does something similar for the message: its TextOf duplicates what ExceptionMessage already does. I want a single ExceptionClassName next to ExceptionMessage in Exception.h and Exception.cpp. The cxxabi, cstdlib and typeinfo includes then belong there, and this file drops the cxxabi and typeinfo ones. I am not adding a virtual or a type registry, because the dynamic_cast plus demangle approach already covers both the project's exceptions and foreign ones.

In the service unit, TextOf goes away and ExceptionMessage takes its place. Exception.h needs to be included there. The output should not change. A test should pin down three things. A project Exception reports ClassName(). A std::runtime_error reports its demangled name, "std::runtime_error". When demangling fails, the raw mangled name comes back.